The shared styling helpers (colors, symbols, fonts, alpha blending) sit in the dashboard as a sheet-specific header. Yet many widgets across the app depend on them, so they read as dashboard-only. Make them an app-wide theme that any UI module can use, with no change in how anything looks.

ChoiceMenuStyle::drawControl draws the checkmark beside a selected menu item. It asks SheetStyle::symbol for a pixmap in the highlighted-text or text tone, at checkmarkSize and the device pixel ratio of the painter. SearchField, IconGrid, ColorSwatchGrid and SettingsTabView all reach into the same dashboard header for secondary, primary, withAlpha, the named colors, kippetIcon, buttonIcon and font. So this is not really sheet styling. It is the app's theme sitting in the wrong module. I am moving it to ui/Theme.h as Theme, next to ui/SymbolNames.h.

I am choosing a clean rename over leaving a forwarding alias in SheetStyle. An alias would keep the misleading name alive. That means every caller switches its include and its qualifier together. Where an include list is sorted, as in IconGrid and SettingsTabView, the new include moves down into the ui group. Lines that get shorter are reflowed. The symbol call here keeps the same arguments, so the checkmark should render the same.

I still need to search the whole project for leftover SheetStyle references before I remove the old header. Tests should check that the checkmark pixmap size and tone are the same as before.